When the desktop has no mail program, or refuses the message, sending a mail still reports success. xdg-email has only been started, and nobody checks how it ended. Send should report that nothing was handed over, so the export can open its folder instead. It must still never wait for the user to finish composing.

Right now Send starts xdg-email detached through lanzo_programa. LastError becomes kSinPrograma only when the process cannot be started at all. A helper that ends at once with an error code, because there is no mail program or the address was refused, still counts as success, and the caller never falls back to opening the folder. I cannot simply wait for xdg-email to finish. It stays running while the mail program it started is open, and that would block until the user closes the compose window.

So I wait a short, bounded time, three seconds. If the helper ends in that time, its exit status and code decide the result. If it is still running, I take it as handed over and leave the process alive. It must be deleted later when it finishes, and its streams go to the null device so a pipe nobody reads cannot stall it. This behaviour goes into a new runner helper that respects an installed Lanzador. In the header, the comment on kSinPrograma should say it also covers an xdg-email that ended with an error, and the file comment should say it is Send that does not wait. A test with a fake xdg-email on PATH should pin down these cases: exit 3 and exit 4 give kSinPrograma, exit 0 succeeds, and a long sleep succeeds without blocking for it.